Today a module's channels can only be driven over MQTT, and when a command fails the only trace is a message on that module's error topic. Other front-ends (the API, the lab routes, the watchdog) also need to switch, toggle, power-cycle and read a channel, and each needs to learn how its own command ended. The desktop window must be able to borrow a module so the service keeps its hands off it meanwhile, with the module shown offline and "lent" in its info. Front-ends also need to hear about any visible change, see how many seconds a running power cycle has left, and rename a module.

Right now TModuleBridge has one way in: Command takes a topic and a payload, parses them into a TStepCommand, and queues it. Failures go through Refuse to the module's error topic. Before queueing, the command is refused outright when the bridge is suspended, stopped or the module is down. Shutdown and Retire simply clear FQueue, which is fine when nobody is waiting for an answer. Usable() checks the link, confirmation, suspension and stopping, and nothing else, so there is no way to take a module out of service without pretending it is gone.

The missing piece is a caller identity for a command. An MQTT command ends on a topic, but an API request or a watchdog step needs a callback. I'll use the shared TCommandResult/TCommandDone vocabulary and give TStepCommand an optional Done, instead of building a second path beside the queue. A single queue keeps ordering and the "one power cycle at a time" rule the same for every front-end. Submit and SubmitRead translate a TChannelCommand or a read into a step, and Command's own pre-checks move into a common Enqueue. A new End helper reports either through Done or, when Done is empty, through the error topic as before. Run takes the command by value so its Done can be moved out.

The edge cases are about answering exactly once. When the queue is dropped on shutdown or retirement, every waiting Done gets crNotAcknowledged with a reason: "the service is stopping" or "the module is known under another ID now". A power cycle reports its result only when its restore half is acknowledged, so its Done has to outlive the queue entry. It lives in FResetDone per channel, and Shutdown must answer it when it stops mid-cycle. The loan is refused while a power cycle runs, since the window would otherwise leave a channel at its reset level. While lent, Usable() is false, so the status goes offline, states stop publishing, and Enqueue refuses with crLent.

Beyond that, I need an OnChanged hook called from PublishStatus and PublishState, plus wherever lent or reset state moves. I also need an optional Now clock. FRestoreAt records when the wait ends, so ResetSecondsLeft can report a countdown, and with Now unset no seconds are reported. InfoJson gains a lent flag, defaulted to false so other callers are unaffected. SetName republishes everything, so the info and discovery configs carry the new name.

Tests should check several things. Every submitted command's Done fires exactly once, including on queue drop and on shutdown mid-reset. A reset answers only after its restore. Lend is refused during a cycle, and while lent, status is offline, info has "lent": true, and commands end with crLent. Return restores normal service. MQTT commands with no Done still report on the error topic.